Several FX2 FPGA camera behaviours have no test coverage. These are which boot-EEPROM settings (USB startup speed, status LED) get published as properties for a given firmware revision, how their stored bytes are read, and whether USB speed switching is offered. Also untested are the INFO "features:" log line and trigger-timeout property that init produces, and the control bit that newer boards need when the fixed-marker tracking design is selected. I want these pinned down so later refactoring of the FPGA camera cannot silently change firmware gating or board-specific register setup.

The existing KusbFpgaCameraFX2Test suite already covers teardown. It checks, for example, that the destructor resets the FPGA and zeroes all four clock outputs. It says nothing about the properties derived from the boot EEPROM, the capability summary logged during init, or board-revision differences in design setup. I'll add tests on the same fixtures the suite already uses: plugCamera, openCamera, unplug, FpgaCameraUnderTest, and the sim's CameraSpec presets.

For the EEPROM settings, the interesting dimension is the firmware revision, so I'll make it table-driven and loop over cases with a SCOPED_TRACE. The trace names firmware and both bytes, so a failure points at the row. The cases I want are 0x1070, where neither PROPID_DEVICE_USB_STARTUP_HIGH_SPEED_B nor PROPID_DEVICE_STATUS_LED_B is published, and 0x1080, where only the startup-speed property appears. At 0x1090 both appear. Each case writes bytes 5 and 6 of the sim's boot EEPROM before constructing the camera, because the values are read at construction. The byte values are chosen so the expected decoding is "bit 0 set means off". A value of 1 gives low speed and LED off, 0 and 2 give high speed, 0xFE gives LED on and 3 gives LED off. Using 2, 3 and 0xFE rather than only 0 and 1 catches an implementation that compares the whole byte instead of the low bit. isUsbSpeedSwitchable gets checked in the same loop against firmware >= 0x1077. That places 0x1070 on the non-switchable side and the other rows on the switchable side. Each iteration unplugs the sim so the next spec starts fresh. The camera is a local here, so it dies after the unplug.

For init, I'll capture INFO-level logging with LevelLogCapture, open the 0xFC12 FPGA preset and init with DESIGN_GRABBER_ONLY. I'll assert on the exact features token string "cont vsPkts softTrg extTrg awTrg str lx vsTo trgTo sl ", trailing space included. I'll also check for the "Detected 1 sensor(s) / video input processor(s)" line. The features line is what support reads from logs, so its exact wording is worth locking. Alongside it I check the consequences of those capabilities that are visible from outside. isFreeRunSequentialSupported should be true. The trigger-timeout property should carry the description "Trigger Timeout [ms] (0 means disabled)" and a max of 1000000. That checks the log line against real behaviour rather than only the text.

The fixed-marker case depends on the board answer the sim reports. With the 0x00F2 preset I'll loop over boardAnswer 1 and 2. After init with DESIGN_FIXED_MARKER_TRACKING, bit 0 of control register 7 must be set only for answer 2, the newer board. Re-initialising with DESIGN_BLOB_MARKER_TRACKING must leave it clear on both boards. That second init catches a bit that is set but never reset when the design changes.

In this loop openCamera stores the camera in m_camera. So each iteration has to reset m_camera before unplugging. Otherwise the next openCamera would run while the old device is still held, and the destructor would talk to an unplugged sim.

I don't expect to need production changes if the current behaviour already matches these expectations. If any row fails, I'll look at the firmware thresholds or the EEPROM bit decoding in the FX2 camera code before touching the tests. The tables describe the intended contract.